Several display-tree tests each check one small behaviour that belongs with a neighbouring test. Each pays for its own fixture setup and adds a separate entry to the suite. Moving objects and objects under a hidden parent are both about what dirties the screen. Front-most hit testing and coordinate conversion both query the same tree. I want each of these pairs folded into one test whose name says everything it checks. Every existing expectation must keep its meaning, so the suite gets smaller without losing coverage. The same consolidation is going on across the other test files.

Today `MovingDirtiesOldAndNewArea` ends by hiding the child and expecting no dirty rectangles. `ObjectsUnderAHiddenParentDirtyNothing` then builds a fresh parent and child, moves the child to (5, 5), expects the dirty list to stay empty and expects the child to report `IsShown()`. The parent in that second test is only created and never shown, so new objects probably start hidden, and that is what "hidden parent" means there. `HitTestReturnsTheFrontMostMatch` and `CoordinatesConvertThroughTheTree` are likewise separate, and the second only builds an `outer`/`inner` pair under a root.

The plan is to append the second body of each pair to the first and rename the first. The names become `MovingDirtiesOldAndNewAreaButNothingUnderAHiddenParent` and `HitTestReturnsTheFrontMostMatchAndCoordinatesConvert`. The alternative would be a shared helper or a parameterised test. That is more machinery than two short blocks need, and the other files in this series merge the same way.

The catch in merging is that state now carries over inside one test. In the dirty-rect test, the names `parent` and `child` are already taken, so the appended objects become `hidden` and `under`. Also, the dirty list is no longer fresh from the fixture when the hidden-parent check starts. Just before it, though, the test has cleared the dirty rects and asserted `Dirty().empty()` after `child.Hide()`. So the following empty check still isolates what `under.MoveTo` does, as long as creating `hidden` and `under` dirties nothing, which the old test already relied on. A short comment marks where the hidden-parent part begins. In the hit-test merge, `outer` and `inner` do not clash with `a` and `b`. The coordinate checks run after `b.Hide()` with `a` and `b` still alive. That should not change conversion results, but I will confirm the expected values do not depend on the root having no other children. The merged tests should pin down exactly the old expectations and nothing new.